The library's messages about outputs name the window's controls directly, for example "Text5", "Text11 (Hessian image)" or "(Output File, Text5)". This holds even when the session or run driver is used without that window, such as from tests or another front end. Those callers get box names that mean nothing to them. I want each caller to decide how the results file and the five derived images are named in refusals and file errors. The window should keep naming its boxes as it does today. Without any naming from the caller, messages should use plain words.

Today the results file, the session and the run driver each spell out window control names. ResultsFile::open refuses an empty name with "Cannot open results file: no file name given (Output File, Text5)". The helper writtenDerivedImages pairs each of the five derived names with a fixed C string such as "Text13 (monochrome image)". refuseUnnamedDerivedImages and refuseOutputsOverInputs build their refusals from those strings. TextureSession::run passes "results file (Output File, Text5)" to imaging::guardOutput. So the knowledge of which box holds which name sits in code that has no business knowing the window exists.

My plan is to give the caller a small set of labels, one for the results file and one each for the Hessian image, monochrome image, line figure, dot figure and outline. The labels travel with the request as request.labels and with the session as outputLabels. ResultsFile gets its own label, which the session copies in before the run. writtenDerivedImages then pairs each name pointer with a pointer to its label, which keeps the table parallel to DerivedNames. Form1 sets the labels to exactly the strings that are hard-coded now, so the window still says "Text14 (line figure)" and the like.

I could swap the contents of the existing const char* table for neutral words and drop the box names altogether. But a window user needs to know which box to fix, so the names have to come from somewhere. The caller is the only place that knows them. Having the window rewrite finished messages afterwards would be fragile string surgery.

One wording change follows. The results-file refusals in refuseOutputsOverInputs currently read "The results file X (Output File, Text5) is the photograph …". Once the label carries the whole phrase, the text becomes "The <label> X is …". With the window's label that reads "The results file (Output File, Text5) X …". The word order shifts slightly, but the box name is still there. Without a label set, ResultsFile::open must still say "Cannot open results file: no file name given", so its default label is probably just "results file". The session's default labels are probably plain words too; that needs a look where the labels type is declared.

squareOverhang is in the same position. It now takes the words for the square's parameters from its caller. TextureSession supplies them as a shared kSquareWords constant at both call sites, in checkCorner and in run. I infer it probably carried window wording too, though I should check its body before assuming what it printed. The test that compares squareWarning against squareOverhang has to pass the same words.

The tests should pin the exact texts with labels that cannot be mistaken for the window's, such as "results file (box R)", "box H", "box M", "box L", "box D" and "box E". For the empty results name, the test should check both texts: the plain one by default, then "Cannot open results file (box R): no file name given" once the label is set. For the run driver with an empty line-figure name, it should check the full message, "No derived image name in box L: select the photograph in the file list first". The derived-name-equals-photograph test should check that aa.bmp, hhh.bmp, bb.bmp and ee.bmp name boxes M, H, L and E. The refusals of a results file over the photograph, or over a derived image, should mention "box R" and "box M". The existing-picture refusal should match "results file (box R) <name> is a BMP picture, not a results file; it is not replaced" exactly. Comments in the tests that mention Text14 or Picture1 should describe the thing rather than the control.